A page sheet today only darkens the screen behind it. The presenting view stays full size with square corners, so the sheet doesn't read as a card stacked over the view it came from. The presenter should sit slightly shrunk with rounded corners behind the backdrop. When presenting with animation, it and the backdrop should ease into that state. While the sheet is dragged down, the presenter should grow back in step with the drag. On dismissal, the presenter's scale and corners and the sheet's own corners must return to what they were before.

Right now `SheetPresentation::show` adds a backdrop with `backdropAlpha` to the window. It then frames the sheet view as a card, saves that view's corner radius and masks-to-bounds in two loose members, and rounds the top corners. `hide` removes the backdrop and fades it out through `Transition::leave`, then restores the sheet's corners right away. Nothing touches the presenting controller's view. So there is no "set back" look. A file-local `animateFrom` helper drives `settleBack`, but the same idea now lives in `Transition::animateFrom`, so I can drop the local copy and its `LayerAnimation`/`MediaTime` includes.

The presenter is `sheet->presentingViewController()`. I only act if its view is loaded and sits in the same window, because otherwise scaling it means nothing visually. I keep it as a weak `presenter_`, round all its corners, and set `transformScale` to `presenterScale`. The layer's scale leaves the frame alone, which matters because layout and hit tests read the frame. Rounding is now done twice, once for the sheet's top corners and once for all four of the presenter's. So I fold it into a static `round` that returns the old radius and mask flag as a `Corners` value, and a matching static `restore`. Both are static so that a closure outliving the presentation can call `restore`. `show` takes an `animated` flag. When it is set, the presenter animates from scale 1 and the backdrop from opacity 0.

Hiding is the tricky part. If I restore the sheet's corners at once, a sheet that is still sliding away via `Transition::leave` snaps to square corners mid-flight. So `hide` now returns a `std::function<void()>` that restores the sheet's corners. It captures a weak sheet pointer and a copy of `sheetCorners_`, so it stays valid after the presentation object is gone. The caller can pass it as `whenGone` to `leave`, which runs it once the view is no longer drawn. It also runs at once when nothing is drawn, and it is skipped if the view went back into a tree. The presenter gets the opposite treatment: restore immediately, and when animated, animate from the shown scale and radius so it visibly grows back. The backdrop's leave now only happens when animated. The caller of `show`/`hide` has to pass `animated` and wire up the returned closure; I need to check that caller.

Dragging goes through `follow`. I compute the progress as the distance over the card height, clamped to 1. The backdrop alpha already used that value. The presenter scale now interpolates from `presenterScale` toward 1 by the same progress. `settleBack` reads the presenter's current scale before `follow(0)` and animates back from it, just as it does for position and opacity. If the presenter has gone away, all of these just skip it.

Edge cases to keep in mind. The presenter view may be deallocated by hide time, and the weak lock handles that. The sheet view may be unloaded when the closure runs, which the `isViewLoaded` check covers. A dismissal without animation should still restore everything synchronously once the caller runs the closure. `restore` always resets the masked corners to `all`, matching what the old code did.

The test should snapshot a presented page sheet and check several points. The presenter stays at its unscaled frame. Pixels above and beside the shrunk presenter are dark. Inside it reads as the darkened white. Its corners are round. The card's top corners are cut and its bottom corners square. After a non-animated dismiss, the sheet's radius should be 0 with masking off, and the presenter should have scale 1, radius 0 and no masking. The area above the presenter should render white again.